Several of the test sources (this fit-corpus test, the mesh-import test, the URDF-from-bytes test) and a hull standoff helper have drifted from the project's formatting style. Some lines run well past the column limit. Some include blocks are out of alphabetical order. An array of number texts is hand-packed into ragged columns, and trailing comments do not line up. Running the formatter over the tree therefore produces noise, and any later real change picks up unrelated reformatting. I want these files brought into line with the configured formatter so that running it leaves them untouched. Behaviour, test logic and strings must stay exactly as they are.

In this test file, three statements run past the column limit the rest of the code respects. One is the regex constructed in printed_errors, which has a long raw-string pattern. The second is the run call that imports each arm's URDF with its package path. The third is the printf that reports printed versus independently measured error per object. The import call in the KR5 wrist/palm test is also wrapped, but with a continuation indent the formatter would not produce. None of this is a bug; the code compiles and the assertions mean what they should. It is only that a formatter pass rewrites these lines, and the same is true in the companion files.

The cause is simply that these spots were written or edited without running the formatter. I could hand-wrap lines to look nicer, but that would just drift again. Instead I reflow each statement the way the configured style does. An assignment whose right-hand side does not fit breaks after the equals sign and indents the call. Long argument lists break at a comma and continue aligned under the first argument. A raw string that cannot fit starts on its own line after the opening parenthesis. I leave the raw regex text itself byte-for-byte alone, because any change inside the R"(...)" would change what printed_errors matches.

The same pass applies elsewhere. In the mesh-import test, the include of arm_geometry.h moves up into sorted order. An over-long ASSERT_EQ and execl call are wrapped, the error-message expectation is reflowed, and the trailing comments in the expected table are aligned. In the URDF-from-bytes test, text/printable_line.h goes to its sorted place, and the write_text fixtures are rewrapped. The packed number_texts array becomes one entry per line, which the formatter insists on for a braced list that does not bin-pack cleanly. In standoffs, the centre_sum accumulation is broken across lines. The short if with its single assignment now fits on one line and is joined. Include reordering is the only part that could matter semantically, so I should check that those headers do not depend on each other's order.

No new test is needed, since nothing observable changes. What should hold is that the suite builds and passes as before, especially the regex-driven parsing in the fit-corpus test and the exact message comparisons in the import tests, and that a formatter run in check mode reports these files clean.